Launchers for a game are written only as desktop entries, which suits Linux desktops. On Windows a game's launcher should be a shortcut (.lnk) on the user's desktop, made and read back through the shell. The simulated desktop used in tests cannot stand in for that. It needs to be able to act as a Windows desktop: list the shortcuts in a folder, write one, and remove a file. That way the launcher logic for shortcuts can be tested without a real Windows machine.

The platform interface now gains a launcher style and defaulted hooks for listing shell links, writing one, and removing a file. The sim header declares these overrides, and its options carry a launcherStyle that defaults to DesktopEntries. What remains is the bodies in the sim's source file. Today SimDesktop can read and write files, report them and make them executable. It has no way to enumerate .lnk files or delete anything. The header already documents a plain format: one field per line, in the order target, arguments, working folder, icon. That lets tests read and write shortcuts as ordinary text and keeps the logic simple.

listShellLinks maps the folder through hostPath. It returns false when the host path is empty or the directory cannot be opened, or when iteration errors midway, matching the interface's rule of "false when the folder could not be read." It gathers names longer than four characters that end in ".lnk". It sorts them so results are deterministic whatever the host's directory order, and stops at `most`. A link whose file fails readFile is skipped rather than failing the whole listing. Each link's path is built with the sim's path separator, so callers see platform-style paths.

writeShellLink reuses replaceFile and reports itself, so tests can watch it. That should give the "as it was on failure" behaviour, probably, though replaceFile's guarantees need a look. removeFile reports, refuses the read-only host dirs by prefix, then calls std::filesystem::remove. Tests should pin down the listing order, the cap, non-.lnk files being ignored, a missing folder returning false, a write/list round trip, and removal refused in read-only dirs.